When a processed file is moved away and its time-stamped name is already taken, the move quietly picks a numbered variant such as "name (2).ext" instead. A clash like that is exceptional and should be noticed, not hidden among numbered copies. The move should use only the stamped name, leave any existing file there untouched, and report the usual rename error naming both paths.

Today MoveProcessedFile computes the stamped name with processedName, makes its folder, and then loops over platform::RenameNoReplace. When a rename fails with errno EEXIST it builds "stem (n)ext" from the stamped name's path, completeBaseName and suffix, and tries again, up to n above 1000. Any other errno, or running out of numbers, calls RapporteraFel with "Kunde inte döpa om filen…". The numbering hides the case where two files reach the same stamped name, for example the same report read again within one second. I would rather that case surface as an error than leave look-alike files behind for someone to sort out later.

So I call RenameNoReplace exactly once, on the stamped name, and call RapporteraFel with the source and target if it returns false. RenameNoReplace still will not overwrite, so an existing file keeps its content whichever way the rename fails. With no errno check left, the cerrno include goes too. I rename the local from "stamped" to "target", since it is now the only name tried. The catch for platform::Exception stays as it is. A test should give a second file the same stamped name and check three things: the first file is unchanged, the error names both paths, and no " (2)" file appears.